Every screen builds its own title label and bottom band and styles the title by hand. The start screen and the settings screen repeat the same creation, control-id and styling code. Screens should get their title and bottom band in one consistent way, so a change to them lands everywhere at once.

Today CKorvoFormView's constructor creates title_ and bottomBand_ as CColourLabel, gives the title the object name "title", and tags both with SetControlId using ControlId::Title and ControlId::BottomBand. Then activate() sets the translated text "lblTitleStartScreen" and calls TitleStyle(title_). CSettingView does exactly the same with "lblTSettings". Any screen that forgets the TitleStyle call or the control ids ends up looking different. Both screens derive from a shared view class; CSettingView's is KorvoView, and the start screen's probably still needs a check. That makes the base the right owner of these two labels, better than a helper function each screen would still have to call.

I will drop the members from both headers and constructors and call a base setTitle() in activate(), which sets the text and applies the style. Ordering matters. The base has to build the labels before a subclass places its own controls, and the layout code that positions the title and band probably moves into the base too. That still needs a look. A test should check that after activation each screen has exactly one child named "title", carrying ControlId::Title, showing the translated text in the title style, plus a bottom band.